The OpenGL render port still draws nothing for textures, extra texture passes, surface quads or picking. Those entry points are stubs that wait on canvas textures. Textured shapes come out untextured, canvases drawn as surface quads never appear, and clicking in a view can never report which object lies under the cursor. The port should bind canvases as OpenGL textures with their filters and address modes, draw surface quads from the canvas, and return pick hits with usable depths. It must do this without leaving OpenGL writing into memory the port no longer owns.

Today set_texture, set_extra_texture_passes, the surface quad calls and the picking calls in the port are placeholders. A comment says they wait on canvas textures and display lists. VemoGLCanvas now exists as a slave of a canvas per render target, so I can build on it. The port already records texture_address_mode, texture_color_operation and a surface_quad_canvas, but surface_quad_texture is an untyped pointer that nothing fills.

For picking I'll use OpenGL selection mode. start_picking enters it with the name 0 on the name stack. set_picking_id replaces that name, so every record carries one name. A one-name record is four words, and I size the buffer for four such records per expected hit, which is 16 words per hit. maximum_hits is a VemoULong, so the product has to be capped at what GLsizei can hold before I pass it to glSelectBuffer. I'll put that computation in a static helper so a test can check the cap directly. The buffer is a member vector that only grows. OpenGL keeps the pointer between glSelectBuffer and glRenderMode, so reallocating it mid-sequence, or freeing it with the port, would leave the driver writing into freed memory. That is also why I won't allocate a fresh buffer on each start_picking. A start_picking while a sequence is open abandons the old one first. The destructor must leave selection mode before the vector goes away. A frame that ends early needs the same exit, without reading hits. When glRenderMode reports overflow, end_picking returns no hits rather than a partial, misordered list. Otherwise hits stay in OpenGL's order.

Depth words need converting. With glDepthRange(0, 1) a word maps linearly onto -1 at the near plane and 1 at the far plane. 0 gives -1, 2^31 gives 0 and 2^32 - 1 gives 1, in single precision. A test should pin those three values exactly, so the rounding of the middle value is deliberate.

For textures, one canvas can need different slaves. An ordinary texture binds GL_TEXTURE_2D, so it must never get a rectangle slave. Surface quads can take any of resampled, exact or rectangle. So I look slaves up by a mode key and create them with use-specific flags. When the canvas changed since the last upload, I upload again. VemoGLCanvas decides rectangle_allowed in two places, the constructor and the recreation path. Both need to respect a new 2D-only creation flag, so I'll move the decision into one helper and call it from both. A canvas with no pixels, or a side of 0 or less, yields no slave, and the surface quad then draws nothing.

Filters need care. A mipmap minifying filter on a texture without levels leaves it incomplete. A rectangle texture rejects one outright. Magnification never takes one. So mipmap values fold to NEAREST or LINEAR when there are no levels, and out-of-range values become LINEAR. Rectangle binds only resend filters when they changed since that slave last had them. Clamping uses GL_CLAMP_TO_EDGE, because GL_CLAMP blends the border colour in under LINEAR. Tiled slaves draw tile by tile from the top row. Surface quads remember the context that was current at start_surface_quad and draw only into that one.

Tests should cover selection_depth at its endpoints and midpoint, and the buffer size with its cap. They should check that overflow yields an empty hit list, and that destroying a port or starting a new pick mid-sequence is harmless. Finally, a textured draw should actually put canvas pixels on screen.